When a data file was scrambled with a different key, or was never scrambled at all, decrypting it quietly produces meaningless text. That text is then imported into the table. A wrong or plain file should be recognised as undecryptable so the table is left untouched.

Today `MetinSifrele` with `encrypt` false transforms the text and drops the first 9 characters without checking them. Every key therefore gives some output. The importer (`DosyaAktar`) runs this on each line after `SemaAdimi`, then writes the lines inside a transaction. A mismatched file fills the table with junk and no error appears. Every text we encrypt starts with nine digits, which gives a cheap validity test. I'm adding `OnEkliCoz` in the cipher namespace. It returns `std::optional<QString>`, and gives nullopt when any of the first nine decrypted characters is not a digit. This needs `<optional>` in the header.

I am not changing `MetinSifrele` itself, because other callers probably rely on its current behaviour. Texts shorter than nine characters should also give nullopt. How empty lines in data files are handled still needs a look in the new reftables helper. The importer should decode the lines before any schema or database step whenever the file exists. Tests should cover:
- a round trip with the right key;
- nullopt for another key, for plain text and for short input.